The main window can open tables from the 表示 menu, but a table's own pop-up commands have nowhere to go. The team and head-to-head record tables cannot be opened from inside a table, and forecasts do not rerun after a table edits a game. Tables need a frame that answers these requests. The menus should also grey out tables the program does not offer.

Main_window currently derives straight from Bcl_mdi. Its update_menu is a plain member, and nothing lets a table window ask its frame for a team record, a versus-team record, or a rerun of the forecasts. I want the tables to depend on a narrow frame interface rather than on Main_window itself. So I am making Main_window derive from View_frame, with update_menu, open_team_view, open_vs_team_view and run_tasks as overrides. Each new override forwards to tables_, through open_record and rerun_forecasts, when table commands are plugged in. Otherwise it does nothing, which keeps a frame with no tables harmless.

Other changes go with this. The test stub of the table commands needs can_open and open_record, so it can record the requests. update_menu has to grey both the View items and the toolbar buttons for any id where can_open returns false. The menu offset has a problem too. It comes from table->is_maximized(), but while the last maximized table is closing, the code is told no table is active even though the child's system menu is still first on the bar. Checking whether the bar's first item is ID_FILE_NEW is more robust. Tests should check the greyed state with and without a maximized table, that choosing an open table focuses it, and that the menus reset once every table has closed.